The plane tests are spread over many small cases that repeat the same setup and check one coordinate per assertion, so they are long, hard to scan and slow to extend. The boundary fitting is covered by two separate hand-written cases, and the strict-inside check depends on that fitting only to get its corners. I want the file reorganised to match the other model test files: fewer tests, boundary cases in a table including one where the vessel is offset from a non-zero centre, corner checks in one comparison, and the same behaviour still covered, including plant identity kept after vessels leave.

Today the file has separate tests for the name fallback and for IncrementCoords, two for set_boundaries (an empty floor around a centre, and shown plus hidden vessels setting the widths and grid count), ReCenter, the strict Within check, plant identity, and the vessel registry. Each builds its own Plane or BoundaryPlane, and those that check corners do so one getter at a time. The boundary tests also check different things: the empty case checks corners, while the vessel case checks GetWidthX and GetWidthY. So the two are not directly comparable, and adding a third case means writing a third copy.

For boundaries I plan one table-driven test. Each row gives a centre, vessels as {x, y, shown}, the expected corners in the order x1, x2, y1, y2, and the grid count. The existing two cases become rows. The vessel case is now stated as corners, -1.5 to 24.1 and -1.5 to 9.5, which matches the old widths of 25.6 and 11.0. I add a row with centre (5, 5) and one vessel at (1, 9), expecting corners 4.0, 7.5, 4.0, 15.5 and grid 2. That covers the offset-from-centre case that neither existing test reaches. To compare corners in one go, I give the test subclass BoundaryPlane a Corners() helper that returns the four as a vector. ReCenter then switches from Plane to BoundaryPlane so it can use the same helper, and it now also checks GetCornerY, which it skipped before.

The vessels in each row live in a std::vector<Vessel> sized up front and never resized. Init registers each vessel's address with the plane, so the vector must not reallocate after that. Vessels are declared after the plane, so they are destroyed first; I should still check what the Vessel destructor does with its plane. I add SCOPED_TRACE on the vessel count, and the index on each corner failure, so a failing row is easy to find. I use EXPECT_NEAR with 1e-9 for the table, because values like 24.1 come from sums.

The Within test currently gets its 0 to 10 corners by placing a radius-4 vessel and calling set_boundaries, with ASSERTs to guard that. The boundary table now covers that fitting, so I set the corners directly with SetCorners(0, 10, 0, 10) in the first pass, as the second pass already does with the order reversed. That way the test only depends on Within itself.

I merge the name and increment tests, since they use the same default Plane. I also fold plant identity into the registry test by making both vessels test::TestVessel. The plant is set from the first vessel. At the end both vessels are unregistered, and the test checks that IsEmpty is 1 while the plant ID 7 and the name "North" remain. Paired flag checks, such as FindVessel for a member and a stranger, or position flags after ClearSelectedVesselPlacement, become one packed comparison (a*10+b). The values of 0 and 1 make that unambiguous.

Where I replace EXPECT_DOUBLE_EQ with an exact vector EXPECT_EQ, for IncrementCoords and ReCenter, I am relying on those results being exactly representable. That needs to hold when the tests run, and I will fall back to per-element near checks if it does not. The tests should still fix every value the old ones did: the "Floor 3" fallback, the height step 0.1, the rectangle shift to (1, -2), hidden vessels being ignored, and strictness at the corner edges in both orders.